Computing the per-line peak over a frequency window is far too slow when the window is much wider than a line. Each line re-reads every value in its window, so a wide or held window costs roughly the whole waterfall per line, and the single-frequency CSV export and the per-line peak list crawl. The results must stay exactly the same, but the work should stay a few passes over the waterfall whatever the width.

Today `LinePeak` scans every value from `centre + first` to `centre + last` around a line. Out-of-range positions are clamped: before the start counts as the first value, past the end as the last. `WriteSingleFrequencyCsv` and `PerLinePeaks` call it once per line. When the window spans many lines, consecutive lines share almost all of their values, and each line reads them again. I want a scan that walks the lines in order. When the window covers whole rows, I take the maximum of each row once and keep a sliding maximum over those row maxima with a monotonic deque. The window's ragged ends, which only partly cover a row, I read directly. Narrow windows keep the direct read.

The edge cases are the ones that clamping creates. Windows can start before the waterfall or run past its end. The levels can hold a partial row beyond the shown lines, which the window may reach. Offsets can be near 2^62 and must not overflow. A window with first greater than last is empty. The CSV writer should take its values from the scan, and `PerLinePeaks` should probably go through it too. The test should check, for narrow, multi-row, lopsided, held and empty windows, that `PerLinePeaks` equals `LinePeak` line by line on irregular levels.